The scripted session driver for the window tests has grown hard to follow. The same selection scan is written out twice. Moves between the two value lists track selected lines by their text rather than by their rows. Key handling quietly sends an unknown key when a script names one it does not know. The error-box checks and some list comparisons are spread over more branches than they need. I want the driver shorter and more direct, with the same checks on the window. Those checks should be stated once each, so that a failing script points plainly at what went wrong.

Today `Selected` returns the text of every selected line. The 's' action ignores it and repeats the row scan inline to build a list of row numbers. `Move` uses the texts: it removes each one from `modelFrom` with `removeOne`, appends them to `modelTo` and sorts. All of that, along with the search and the expected error box, sits inside an `if (!selected.isEmpty())`. I'd rather have one notion of selection, and rows are what the 's' action already speaks in. So `Selected` will return row numbers as strings. `Move` will take each line's text from `Lines(from)` and remove entries from `modelFrom` by index, walking backwards so earlier removals don't shift later ones.

With no selection, the append and remove loops simply do nothing, and sorting an already sorted `modelTo` changes nothing. That lets the outer condition go away. Only the search still needs guarding, with `!selected.isEmpty() && !text.IsEmpty()` inside the try. The `EConvertError` path stays as it is: it expects the OhmSift box carrying the converted message and clears `ans_` and `use_`. The two box checks fold into one condition. Either a mismatch with `expectedBox` or a message that doesn't end in the Japanese "not a valid number" phrase returns "error box …" followed by what was seen. The final check compares `Selected(to)` with `selectedThere`, and that becomes a comparison of positions rather than texts. I still need to look at how the list keeps its selection when sorted lines are inserted above a selected one, so this check stays meaningful.

For key actions, the current code computes a `key` up front and falls back to `Key_unknown` for names outside the map. It then works out `pressed` and `forward` in two steps. I'll look up the key only where it is sent, with `keys.at`, so a script that names a key outside the map fails loudly instead of sending nothing useful. The map keeps Tab, Return, Enter, Space and Down. I'll check the scripts to make sure Backtab and Up are not used before dropping them. The branching becomes three plain cases. '>' or a Return or Enter on Button1 is a forward move. '<' or a Return or Enter on Button2 is a move back. Anything else just presses. "Returned" is now tested on the argument itself, so only a plain Return or Enter counts as pressing a button. I'll check that no script relies on ctrl with Return doing so.

Smaller tidies come with this. The `utf8` temporary in the typing branch goes, since `QString::toStdString` already yields UTF-8 for `Utf8ToCp932`. The tuple tied to the model fields is renamed `model`, because assigning `kept` back through it restores the model, and "old" misread that. The modifier type becomes `auto`. The `answering` timer becomes a static local of `AnswerEveryBox`, which moves into the anonymous namespace beside `Selected`. `<algorithm>` is no longer needed. In `Compare`, the single-statement if loses its braces, and the view's model is read inline.

Message texts shift a little. The 's' failure says "selected: …", and the separate "an error box not in Japanese" return is folded into "error box …". I'll check whether any test output matching depends on the old wording.

Tests to run afterwards: a move of several selected lines, including lines with equal text, so index removal leaves the model equal to the list. A move with nothing selected leaves both lists and selections untouched. A move with non-numeric text in Edit1 expects the Japanese box and cleared lists. Return on each button moves the right way, while Space and Tab just press. The 's' check reports row numbers.